When a download is saved to a place that cannot be written, the failure is only logged. The staged file stays behind, but the user gets no explanation and no chance to pick another place. The user should be told why over the window, and once they close the message, asked again with the same file name.

The download flow will call a new backend hook to show a message over a window, with a text, a detail line and a callback for when the user closes it. The next save panel opens only from that callback, so it cannot cover the message. The headless test backend has to implement the hook as well. Like show_save_dialog, it takes the mutex, records the call, and keeps the window, text, detail and callback in a `messages` list. Tests can then read what was shown and run `closed` themselves, as if on the main thread.

If the loop has already ended, the message cannot be posted, so I return early and drop `closed` without running it. That mirrors a real desktop that can no longer show anything. Tests should check a read-only folder, a folder that is really a file, and a URL-only destination. For each, the message text and the reason must match, the second panel must wait for the close, and the next place must take the file byte for byte.